Five registration forms (company, vendor, supplier, employee, carrier) look up an address from a typed postal code. Each one repeats the same rule by hand: consult only while the street and district fields are both blank, and only when a postal code was entered. The copies can drift apart. I want one shared place that says when a record's postal code may be looked up, so all forms behave the same.

Today each form's exit handler (DBEditCEPEMPExit, DBEdit7Exit, DBEdit9Exit, DBEdit12Exit, ConsultaCEP) reads its own street and district fields and returns early if either is non-empty after trimming. It then reads and trims the postal code, returns if it is empty, and otherwise calls the static TFrmEmpresa::EnderecoConsultaCEP(digitos) for the URL. Only the dataset and the field names differ between the forms. So I'll add a static overload on TFrmEmpresa that takes the dataset and the three field names and returns an empty string whenever the address is already typed. Otherwise it delegates to the digits version. Each caller then just checks for an empty URL. A TDataSet forward declaration goes in the header.

I can drop the explicit empty-postal-code check, because an empty string is not eight digits and the digits version already returns empty for it. The rule "an address already typed is never replaced" belongs in the overload's doc comment. Tests should pin down these cases: street filled, district filled, whitespace-only fields counted as empty, an empty or malformed code giving no URL, and a valid eight-digit code with both fields blank giving the URL.